The station now raises alarms per borehole and forwards messages to an MQTT broker, but neither shows up in the Prometheus metrics it exports. An operator watching the scrape can't tell whether the broker link is up, how many messages are waiting for acknowledgement or how many were delivered. They also can't see which borehole's alarm of which level is raised, or how often alarms are raised, cleared and acknowledged. These should be exported alongside the existing station metrics.

StationMetrics builds its metrics in the constructor from a registry. Single gauges and counters use the single<> helper, and labelled ones use LabelledFamily, as in m_commandOutcomes. Setters like addDuplicates feed them. I'll follow that pattern. The broker link becomes two gauges, one for connected (1/0) and one for outbox depth. Delivered messages become a counter. Alarm state becomes a gauge family labelled by collector, channel and level. Alarm events become a counter family labelled by level and event kind (raise, clear, ack).

The forwarder probably reports a running total of acknowledged messages, not deltas. A Prometheus counter can only be incremented, and setting it absolutely isn't the intended use. So I'll keep the last total I saw in m_mqttPublishedSeen and increment by the difference, but only when the new total is larger. That handles repeated calls with the same total and never sends a negative increment. The help text says "in this run", so the count starts from zero for each process. If the total ever drops, the counter holds its value and the seen total isn't lowered. The next increments then resume only after the total passes the earlier high mark. It's worth checking whether the forwarder can reset its total. Connected and outbox are plain gauge sets.

The header needs the three entry points, the members and the seen-total field. The station host has to call setMqtt periodically, setAlarmState when an alarm changes, and countAlarmEvent per journal event. I still need to confirm where those calls belong in the host. Tests should check three things. Repeated setMqtt calls with rising totals add exactly the differences. An unchanged or lower total adds nothing. Alarm state and event series appear with the right label values.